The staged-file writer only builds and works on POSIX systems. On Windows it does not compile, because it relies on POSIX headers and narrow-path calls. Even if it did compile, the final step that swaps the temporary file over the target would fail whenever the target already exists, which is the normal case. We want the same write-to-temp-then-replace behaviour on Windows. That means bytes are written unchanged, data is flushed to disk before the swap, an existing target is replaced in one step, and an uncommitted temp file is still cleaned up.

Right now StagedFile calls ::open with O_CLOEXEC, then ::write in a loop that retries on EINTR, and then ::fsync and ::close. It finishes with std::rename from temp_ to target_. All of this is POSIX. On Windows, unistd.h is missing. fs::path::c_str() also yields a wide string, so passing it to ::open or std::rename does not compile. And even with a conversion, std::rename on Windows refuses to overwrite an existing file. That breaks commit() for every target except a brand-new one.

I want to keep the class logic unchanged and add a small set of helpers in the anonymous namespace: open, write, flush, close and replace. Each has a Windows implementation and a POSIX implementation selected by _WIN32. The POSIX versions do exactly what the code does today, so behaviour there stays as it is. I prefer this to scattering #ifdefs through the constructor, write() and commit(), because those methods then read identically on both platforms. I am also avoiding a rewrite on raw HANDLEs, since the CRT still gives me an int descriptor, which fits the existing fd_ member and the `fd_ < 0` checks.

The Windows choices need care. I open with _wsopen_s so wide paths work. _O_BINARY is essential, otherwise "\n" would be translated and the staged bytes would not match what callers passed. _O_NOINHERIT is the counterpart of O_CLOEXEC. _write takes an unsigned count and returns an int, so I cap each call at 0x40000000 bytes. The existing loop already handles partial writes, so large buffers still go through in chunks. Because the return type differs between platforms, the loop should use auto for the result and cast to std::size_t. _commit plays the role of fsync. For the swap I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, so an existing target is overwritten. I add MOVEFILE_WRITE_THROUGH so the call does not return before the move is flushed. That roughly matches the durability intent behind the fsync before the rename.

One thing still needs a look. MoveFileExW reports failure through GetLastError rather than errno, but fail() is given errno. The message in that path may therefore carry a misleading code. The EINTR retry is harmless on Windows. Beyond this file, the build configuration may need checking to confirm it compiles this source on Windows. The header probably needs no change, since fd_ stays an int.

Tests should pin down several cases on both platforms. Committing over an existing target must replace its contents and leave no .tmp file behind. Destroying a StagedFile without commit() must remove the temp file and leave the target untouched. Data containing "\r\n" and other raw bytes must survive byte-for-byte. A write larger than a single chunk must come out complete. If feasible, a failing replace should throw a filesystem_error naming the target.